The firmware-update tests check the service's answers against bare numbers. Success is compared with 0, failure with 14, and elsewhere there are 6 for an unauthorised caller and 8 for a failed erase. A reader cannot tell what 14 means without looking it up. If the service ever renumbers its result codes, these tests will silently disagree with it, or will need a hunt through every file. The tests should state their expectations by the service's own result names, so that each check reads as "succeeded" or "firmware upgrade failed" and stays correct if the numbers change.

Right now this test compares the return of testing::updateFirmware with literal integers. In the segmented-image cases (three segments, twenty segments, and the protocolType-doesn't-matter rows) it expects 0. In refusedImagesSendNothing and the drive-rejects-a-download case it expects 14. The numbers are correct today, but they are magic values. They duplicate knowledge the service already keeps somewhere, and nothing ties them to it.

The service's result codes are defined by name, SERVICE_OK and SERVICE_FIRMWARE_UPGRADE_FAILED, in result_codes.h. So the fix is to include that header and compare against those names. That way the test and the service draw from one source. I cast each to int, as in int(SERVICE_OK). Whatever the underlying type of those names turns out to be, QCOMPARE wants both arguments to have the same type, and updateFirmware returns int. The cast keeps the comparison from failing to compile or hitting a mismatched template.

I could instead define local constants in the test, or a helper that maps names to numbers. Either would still be a second copy of the values, which is exactly what I want to get rid of. Using the header directly is simpler and can't drift.

The same cleanup belongs in the sibling tests: the raw-firmware tests, the file-name and folder checks, and the long-call tests. The last of these has 8 for an erase-unit failure, and the authorisation check expects the reply text "(6,)". That text is better built from SERVICE_NOT_AUTHORIZED. Otherwise a renumbering would fix half the suite and leave the rest failing for no clear reason.

There is one subtlety. refusedImagesSendNothing first does a successful update, then a refused one. Both comparisons change, but the meaning stays the same. The first still expects success, the second still expects the upgrade-failed code, and the command log still has to be empty afterwards. No behaviour under test changes. This is purely about making the expectations name what they mean.

For verification, the suite should pass unchanged against the current service. That confirms SERVICE_OK is 0 and SERVICE_FIRMWARE_UPGRADE_FAILED is 14 today, so the rewrite has not quietly altered any expectation. The command-log sizes, the CDB hex strings and the received-firmware comparisons are not touched, so the tests still pin down exactly what reaches the drive, alongside the named result.